The equal-scales test for resized charts only checks that the resize timer has started after the main window is resized. It never checks that the chart is actually laid out again with equal horizontal and vertical scales once the timer fires. A regression in the re-layout would go unnoticed. The test should prove that axes spoilt before a resize come back to equal scales.

Right now the resize part of EqualScalesFromTheActiveChart calls Main->resize(1000, 800), processes events once and asserts that Form->TimerResize->isActive(). That only shows the timer was armed. It says nothing about the slot that runs when it times out. To make that slot observable, I first spoil the horizontal axis of Form->ChartNS by setting its range to -1..1, then resize. After that I pump events until the axis range has changed from {-1, 1} and the timer is no longer active. I call QApplication::processEvents with a 50 ms slice in a loop guarded by a QElapsedTimer capped at 10000 ms, so a broken re-layout makes the test fail instead of hanging. Waiting on both conditions covers two cases: the timer has not fired yet, and it fired but another is still pending.

For the check itself I reread plotArea() afterwards, because the new range changes the axis labels and so shifts the plot area a little. An absolute 1e-9 tolerance, like the earlier checks use, would be too strict. Instead I compare the ratio of the horizontal and vertical units-per-pixel against 1.0 with a 0.01 tolerance. That is loose enough for the label-width effect and still catches an unequal layout. The file needs the QElapsedTimer include.